In the calculator's form with two mode radio buttons, clicking the mode that is already selected runs that mode's setup again. That setup moves the window back to its stored place, for example. Clicking the current mode should do nothing. Only an actual change of mode should run the handler.

Right now RadioButton1 and RadioButton2 are wired to FormCreate and FormCreate2 through QRadioButton::clicked. clicked fires on every click, even when the button is already checked, so a click on the current mode repeats its setup. The test shows one visible effect: after a close and show, the window is moved to 10,20. A click on RadioButton1 then snaps it back to 300,250, although nothing changed. The other form with the power/root mode has the same issue and gets the same fix.

I switch to the toggled(bool) signal and run the handler only when on is true. toggled fires only when the checked state really changes. In an exclusive group, switching modes fires false for the old button and true for the new one, so the new mode runs exactly once. toggled also fires for setChecked calls made from code. Any such call in this form probably needs a look, because it now runs the handler.

The test should pin two things. Clicking the already-chosen RadioButton1 leaves the position at 10,20. Switching to RadioButton2 and back to RadioButton1 still restores 300,250.